A terrain or tribe name that holds placeholders can blow a status caption up. A name with a thousand copies of a placeholder brings the whole name back for each copy, so the text grows far beyond anything a label can show, and building it gets slow. Captions should stop at a fixed length and still start with the right text. Separately, special terrains beyond sea lane in files from other programs show no description at all. They should take the names that follow sea lane in the table.

ReplacePlaceholder works on a copy of the text. For each match it calls SpliceText, which rebuilds the whole string, and then searches on past the inserted replacement. Each splice copies everything after the match again, so the cost grows with the number of matches times the length of the text. Nothing bounds the output either. When one pass puts in a name full of another pass's placeholder, the next pass multiplies the name by itself. I'll rewrite it as a single forward pass. It appends the text between matches and the replacement to a fresh result, and it takes a limit. The loop stops once the result reaches the limit, and the result is truncated to it at the end. A search that fails still appends the tail and breaks.

An empty placeholder would make indexOf match at every position without advancing. In that case I'll just return the text cut to the limit. The rule that a replacement holding its own placeholder is inserted only once must still hold. Because I resume the search in the source text past the placeholder, the replacement is never searched again. The callers that build captions have to pass the caption limit. I need to check that every pass gets it.

In DescribeCell, the default branch only names special terrains up to SeaLane and leaves the rest blank. I'll index the table for every value instead. I still need to check whether terrain values are bounded when a file is read, so the lookup cannot run past the table. Tests should pin down the capped length and prefix for a name repeating a placeholder a thousand times, plus the small exact cases. They should also cover terrain 6 giving "T14", and terrain 3 with hills giving "T11, T14".